InsertAll places its batched keys with its own copy of the probe-and-compare loop instead of the table's normal key lookup. The two can drift apart, so a key could be placed where a later lookup fails to find it. Also, each waiting key's home slot is kept in 32 bits, which would be wrong for a table with more than 2^32 slots. Batch placement should find slots exactly as lookups do.

Right now InsertAll stores, for each waiting key, a 32-bit Home computed as hash & (slots_.size() - 1), cast down to std::uint32_t. PlaceAll then sorts by runs of homes and walks a linear probe of its own. At each used slot it checks Length and Tag, then compares Offset for inline keys or calls SameBytes on keys_ for longer ones. That loop duplicates what SlotFor already does, so any change to tags, inline storage or probing has to be made in two places. The cast also loses the upper bits of the home once a table passes 2^32 slots.

I'll have WaitingSlot carry the full 64-bit Hash instead of Home. PlaceAll can then compute the run from (Hash & mask) >> shift and place each slot through SlotFor. It needs the key's bytes back from the made slot, which KeyOf should probably give, using a small local buffer for inline keys. If SlotFor returns a used slot, the key is already entered and is skipped; otherwise the made slot goes there and size_ grows. The counting sort stays stable, so a key entered twice keeps its first value. WaitingSlot grows from 20 to 24 bytes, so the note on kPlacingBatch changes from 640 KB to 768 KB. Tests should cover duplicate keys within one batch and across batches, keys both inline and longer than kInlineBytes, and that every inserted key is found afterward with its first value.